Loading a large word list into the filter bar is slow. Every row loaded makes the grade, semester and lesson combo boxes search all their entries for duplicates and resize themselves to fit. Loading should stay fast as the list grows, and the choices should still work as before.

Today each row's grade, semester and lesson go through add_distinct, which calls findText on the combo box to skip values already offered. That is a linear scan per row, so loading grows with the number of rows times the number of distinct values. On top of that, the boxes use AdjustToContents, so every addItem probably makes Qt measure every entry again. I want each box to keep its values in a QSet alongside it. Then the duplicate check is a hash lookup instead of a walk over the box. I'll bundle the box and the set in a small Choices struct with add, reset, chosen and choose, so the two cannot drift apart. reset must clear the set together with the box.

For sizing, AdjustToMinimumContentsLengthWithIcon with the existing minimum contents length of 4 gives a fixed width. make_choice no longer adds "全部". reset adds it, so follow_model or whatever builds the boxes probably has to call reset before use. I need to check that.

In choose, findText is still used, but only when the set contains the value. Empty values and values no longer offered fall back to index 0. A test should pin down that duplicate and empty values are not added twice. It should also check that after a reset a former value is no longer chosen, and that a kept value is chosen again.